When I edit a service so that its key changes, for example moving an SMTP check from port 25 to 587, the checks it has already recorded stay filed under the old key. Reports and exports then show the edited service starting from nothing, and its past sits under a key that no longer exists. An edit should carry the service's history over to its new key. Deleting a service should not erase its recorded checks straight away. Those rows should remain until normal retention removes them.

The service edit path, `ServiceEdits::change`, already re-keys the record and drops any remembered failure from `ServiceHealth`. As far as I can tell it never touches the history store, so the verdict rows stay under the old key. The history database already supports a rename that moves rows along, which the `HistoryDb` outage test relies on. The missing piece is giving the edits object a `HistoryStore` and having `change` rename the key there whenever it differs. The pointer should be optional, because most callers and older tests run without history. I'm leaving `remove` alone on purpose. Deleting a service's rows immediately would lose data that reports over past windows still need. Retention already clears out old days, so a deleted service's rows can simply age out with everything else.

The new test records one verdict each for two SMTP keys a minute in the past. It changes the first service to port 587 and deletes the second. It then checks through a separate reader that the old key counts zero checks, the new key counts one, and the deleted key still counts one.

Reading through a second connection depends on `waitWritten` returning only after the store's worker has at least tried to open the database. At present the predicate looks only at `m_done >= target` and `m_stop`, which can probably be satisfied before `ensureOpen` has run. I'm adding an `m_opened` flag that `run` sets under the mutex after its first open attempt, followed by a notify. The wait then requires `m_opened` as well, with `m_stop` still ending it early. The header comment needs to describe this stronger guarantee.